Deferred notification posts are written out by hand all over the app, with each caller wrapping a post to the notification center in a main-queue async block. MainVC already has its own private helper for the same thing. The wanted outcome is one shared way to post a notification on the next main-queue turn, used by every caller, so the pattern stays consistent and easy to read.

Right now every deferred post looks the same. A lambda is dispatched asynchronously on the main queue, and inside it notificationCenter().post is called, sometimes with a userInfo dictionary. MainVC::queuePosts already does this for a batch of posts, but it is a member of MainVC, so the alert action in PodcastNewCell::showAlert, TopBarVC, AppState, PodcastManager and the others each write the boilerplate themselves. Several files pull in DispatchQueue.h only for that.

I'll move the helper into the Notifications module, next to notificationCenter(). It will take a batch of name and userInfo pairs, plus a single-post convenience with an empty dictionary as the default. PodcastManager's two back-to-back posts should go through the batch form so they still fire in one main-queue block and in the same order. Keeping the async hop matters, because AppState's comment says the close-menu post must arrive after a synchronous one.

After that, the MainVC member goes away, and the DispatchQueue include can be dropped wherever it is now unused. This file still needs a check that nothing else here uses it. A test should pin down that the helper does not post synchronously, that a batch is delivered in order, and that userInfo reaches observers unchanged.